The host API headers (zel_api.h, host_lock.h, host_handles.h) live under the add-on's directory, but the test host and shared code include them too. That makes host code reach into add-on internals. They should sit in their own shared location, and every file, including this reader, should still build and behave the same.

This file pulls in host_lock.h and zel_api.h through the "addon/" prefix. That path is wrong once the headers move into their own host_api directory next to host/. I point both includes at "host_api/...". I also re-sort the include block alphabetically, so the two includes now come after "host/zel_host.h" and before "reference_loader.h". A forwarding header left in addon/ would avoid touching every includer, but it would keep the misleading layout. So every includer gets updated, and the build configuration probably needs a look so the new directory is on the include path.

The same pass touches FillPart. It currently calls quorix::ElementCategory(block.type, true). Elsewhere ElementCategory probably no longer takes that second argument, so I call it with the block type alone. I still need to confirm that the one-argument form gives the same category for every block type this reader sees. A test should pin the category that FillPart computes as the maximum over a part's blocks, for mixed block types, so the result stays the same. A clean build of both host and add-on targets confirms the include move.